Each decoding context currently copies the whole map of declared properties as soon as it is built, even though most lookups only touch declared fields and many contexts never ask for the full set. For schemas with many properties this copy is paid on every context for nothing. Declared fields should be answered straight from the declared properties, undeclared fields with a subschema should still be found and cached, and the combined set should be assembled only when a caller actually asks for it. Observable decoding must not change.

Right now the constructor seeds `fields_` with a copy of `declared_.members`. `find` looks there first. If `others_typed_` is false it stops. Otherwise it checks `untyped_`, resolves the undeclared name through `zavova::declared_part`, and either records the name as untyped or stores the subschema in `fields_`, keyed by a string kept alive in `names_`. So `fields_` serves as both the lookup table and the answer to `fields()`. That is why the copy is made up front, whether or not anything undeclared ever turns up.

I'll split the two roles. Declared names go through `declared_.find(name)`, and I still need to check that it answers exactly as a lookup in `members` did. Undeclared hits go into their own `others_` map, still keyed through `names_` so the string views stay valid. `untyped_` stays as the negative cache, and I'll use `contains` since only presence matters. The cost then moves to `fields()`. When `others_` is empty it returns `declared_.members` directly with no copy. When it is not, it builds the union into an optional `all_`. That makes `fields()` non-const, and callers that reach it through a const reference need a look. Rebuilding on each call replaces the previous `all_`, so a reference from an earlier call does not survive a later one. Any caller that holds the result across further `find` calls needs checking too.

Tests should cover these cases. A declared field resolves as before. An undeclared field resolves to the subschema given for other properties, and a second lookup of it returns the same pointer. A name with no object subschema returns null every time. With no undeclared hits, `fields()` is the declared set. After some hits, it holds both declared and undeclared entries.